Code that reads database rows still hand-rolls the same loop everywhere: a state variable, a `getNextRow` call, a pointer to the data, and a `closeCursor` call that is easy to forget or misplace. We want one shared way to walk a result set that always closes the cursor, so each caller only handles its rows.

In `localizeBeforeSend`, the code sets `state` to 0 and loops on `getNextRow(&messages, &state, -1, 0)`. Each pass appends `messages.getDataPtr()->r_LocalizedMessage` and a newline to `text`, which `append` caps at `kTextSize - 1`. After the loop it calls `messages.closeCursor()` itself. A similar shape, which also keeps the rc from `getNextRow`, shows up in `JMJobDependency` and `readDependants`, and some of those callers need the final rc to tell `DB_NO_DATA` apart from a real error.

I'll switch this call site to the shared row iterator, `kmdb::forEachRow` from `Db/KMDBRows.h`. It passes a `const JMGetLocalizedMessage_t&` to a lambda and takes care of closing the cursor. This function ignores the return code today, so I won't start checking it. The `append` capping stays as it is, so long messages are still cut at the same limit.

A test should check three things:
- Several rows produce newline-joined text.
- Zero rows leave the text field zeroed.
- The cursor is closed after iteration.